On file systems where a rename cannot refuse to replace an existing name, such as vfat and FUSE mounts, a rename first claims the target name with an empty file. If a conversion is killed between that claim and the rename, the empty file stays behind. The crash tests treat it as a lost or partial file, although the data is whole elsewhere. The tests should accept such a claim only after a crash, never after an ordinary failure. They should also check that recovering the folder afterwards removes the claim and finishes the conversion.

Today `ExpectFileWhole` has one escape for file systems without hard links: the file's own name may be missing, and then the backup must hold the original. Every other check wants an exact match. A backup must equal the original, a renamed result must equal the converted song, and MID5.TMP must be a whole copy. None of them allows an empty file. Once the conversion claims a name with an empty file before a rename that cannot refuse to replace, a crash can leave that empty file under the file's own name, the backup's name, the temp name or a rename target. Each of these now fails as "holds a part" or "not whole", even though nothing is lost.

I want a single predicate, `IsClaim`, that is true only for an existing, empty file on `TFileSystem::NoLinks`. I will only accept it when the caller says the state comes from a crash. I am not loosening the checks for every case. A single failing call is handled by the program, which should clear its own claim; the production side does this, for example by clearing a leftover backup-name claim before renaming. If a failure left one behind, that is a real bug the fault-injection tests must keep catching. So `ExpectFileWhole`, `ExpectNothingLost` and `ExpectNoBatchFileLost` take a `crashed` flag. The fault-injection tests pass false and the crash tests pass true. `ExpectFileWhole` defaults it to true, which the remaining callers rely on.

The cases need care. A claimed own name is treated like a missing one: the backup must then hold the original whole. A claimed backup name is acceptable only when the source still holds the original, which is the moment just before the first rename. So in that case I return early rather than demanding a backup equal to the original. MID5.TMP may be a claim. In `ExpectRenameWhole` and the mixed-batch check, the new name may be a claim, and a claimed backup again needs the source to be the original.

The batch crash test decides whether every file is still named by checking that each name exists. A claimed name exists but holds nothing, so it must not count as named. Otherwise the test would expect the rerun to find every file in place, and that expectation would go wrong.

Accepting the claim is only half of it. The crash test should also show the state can be finished. I will focus on the case where the source name is claimed, or missing with a `.bak` backup, and MID5.TMP holds the stripped copy. There I run `RecoverFolder` with no fault injected, inside the hook scope. Every leftover it reports must be resolved, and the result must then pass `ExpectConverted`. This relies on recovery removing an empty file of ours and giving the whole copy its name. I still need to check that recovery handles the case where the source name is missing rather than claimed.

I expect the tests to pin down these points. No check accepts a claim after a failure. On `NoLinks`, every crash point with a claim still leaves the original whole somewhere. A rerun is only attempted when the source truly holds the original. Folder recovery turns a claimed or emptied name plus a stripped temp into a fully converted file. The crash-point count should stay above 20 for each mode.